The browser/studio build of the player refuses `mute` and `solo`, and the panel's mute and solo buttons have nothing behind them. On the desktop, a muted track, or a track left out while others are soloed, holds at its first key's value. The scene and time tracks keep running. The studio should behave the same way so demos can be inspected track by track there too.

Right now `pushTrack` sends a track's keys to the timeline unchanged. The one exception is a keyless track with a declared range, which gets a single key at `initial[0]`. Studio has no muted or soloed sets. So once the shared view command runner toggles mute and solo, nothing in the studio would act on it. I am adding `muted` and `soloed` to the Studio state and passing them through to the panel facts and the command runner. Then `pushTrack` has to decide whether a track is held. A track is held if it is muted, or if some tracks are soloed and it is neither among them nor the description's `sceneTrack` or `timeTrack`. Silencing those two would freeze the demo. A held track gets one key at its first key's value. I reuse the existing single-key path rather than adding a new mode.

The edge cases are in the value. A held track with no keys falls back to `initial[0]` if a range is given, otherwise to 0. The old code indexed `initial` only when `given` was true, and I have to keep that guard. Opening a new folder must clear both sets, because track indices change meaning. A test should show three things: muting a track holds its value, soloing one track holds the others but not the scene or time tracks, and reopening a folder resets the sets.